The product-value and resource-file tests have grown long and repetitive. One test only checks text/number conversion on values set in memory. It duplicates ground the product-file test already covers, and the two are kept separately. A one-line wrapper just renames `TBString::fromBytes`. Fixture files are written one call per line, and the product-file test reads values back without checking that the lookup succeeded. I want these tests trimmed into fewer, denser cases that still pin down the important behaviour, and that fail clearly when a lookup is missing. That keeps the suite quick to read and to maintain.

Right now the namespace opens with a helper, `path`, that only forwards to `TBString::fromBytes`. After it comes `ConvertBetweenTextAndNumber`. That test sets COUNT to -7 and TEXT to "42 apples" and checks several things: lowercase lookup returns "-7", `getProductInt32` on "Text" parses 42, `getProductUInt32` of a negative gives 0, a default is returned for a missing key, a missing string is empty, and `isProductValue` is false. The product-file test then writes a fixture, loads it, and checks typed values and the data folder. It reads PRODUCT_QUOTED and PRODUCT_HUGE through `getProductValue` but ignores whether the call returned true. If the key were absent, `value` would keep its previous contents and the `isString` check could pass by accident.

My plan is to fold the parts of the conversion test that matter into the product-file test rather than keep two cases. Setting COUNT to -7 before `loadProductInfo` and reading it back as "count" afterwards checks three things at once. The integer renders as text, lookup ignores case, and loading a file does not wipe values that were set earlier. I'll also read PRODUCT_BUILD as "product_build", so case-insensitive lookup is checked against a file-loaded value that overrides the preset 126. The missing-key default of 9 stays. I'm letting go of the "42 apples" parse, the unsigned clamp, the empty missing string and the `isProductValue` check. That is a deliberate narrowing of coverage, and I accept it because those are conversion details, not file-loading behaviour.

For the typed reads, I'll loop over the two keys, assert that `getProductValue` returns true, and print the key name with any `isString` failure. That way a failure says which key went wrong, and a missing key stops the test instead of being masked by a stale `value`. The edge cases in the fixture stay as they are. These are a quoted title containing '#', a trailing comment, a CRLF line ending, a quoted number, mixed text with a comment, an integer too big for 32 bits, and a line with no '='. I'll only join the string literals onto fewer lines. The bytes written must not change, so I need to keep every "\n" and the "\r\n" exactly where they are.

I'm removing the `path` wrapper and calling `TBString::fromBytes` directly. That applies both to the two `loadProductInfo` calls, including the absent-file case that must still return 2, and to `tb_misc_setExecutablePath` in the resource test. In that test, the five empty resource files become one loop over their relative paths. The order and paths stay the same, so the expectations about which folder wins are unaffected.

The same tidying is happening in the neighbouring config, application and window tests. It needs no change here beyond staying consistent with them. I should check that `path` has no other users in this file before deleting it. The `ProductValue` declaration moves below the string checks, which is fine because nothing earlier uses it.

After the change, the test should still pin down several things. A file value overrides a preset one. Values set in memory survive loading. Lookup ignores case. Quoted and oversized numbers stay strings, and the lookup is confirmed to succeed. Inline comments are stripped, but not inside quotes. DATA_DIR sets the data folder. A missing file reports 2.